The test object probe reports each created object's collider, but it says nothing about tile data on meshes. Mesh components can now carry a tile palette, a tile size and a tile mapping text. A probe run should show, for any object whose mesh has a palette, the grid width and height, the palette name and every cell value. That lets us confirm the palette and tile text were actually read. The Log header has also moved from engine/io to engine/base, and the probe needs to follow it.

Today, when OnObjectCreated runs, the probe looks up the Composition through the ObjectManager and calls ReportCollider. It then hooks a TestAction onto the object's brain. Nothing looks at the mesh. MeshComponent now resolves a palette in Initialize and fills m_grid, either from the mapping text or by resizing it with zeros to width times height. So a run gives no sign of whether that worked. I will add a ReportTiles helper next to ReportCollider and call it right after it, so the output for each object stays grouped. It fetches the component with GetComponentAs<MeshComponent>. It returns quietly when the object is null, when there is no mesh, or when HasPalette is false, so objects without tiles add no noise. It builds one line: the tile count X by Y, the palette name in quotes, and each grid cell after a space. This line is built with std::string and std::to_string rather than a fixed snprintf buffer, because the grid length is unbounded. That assumes Report accepts a std::string; I should check this, along with whether <string> comes in transitively.

I need to include MeshComponent.h. I also need to switch the Log include from engine/io to engine/base, to match the move the other files make. A test should check three things. A mesh with a palette and mapping text prints the expected dimensions and cell values. A palette with missing or short text prints zero-padded cells matching width times height. A mesh without a palette prints nothing.